The routine that counts nodes to insert in a gap clamps its interval count to at least 1, although that can never trigger when the spacing is positive. Its comment also never says what happens with an infinite quotient. The code and comment should state the real invariants, with results unchanged.

Today interpolated_count returns 0 unless gap > spacing, and NaN fails that test. Otherwise it takes quotient = gap / spacing, subtracts quotient * count_allowance, applies std::ceil, and then raises the result to 1 if it is below 1. With a positive spacing and gap > spacing, the quotient is at least 1. Taking off a 1e-9 relative allowance leaves a value just under it, and the ceiling brings that back to at least 1, so the clamp never fires. An infinite quotient gives inf - inf, which is NaN. NaN < 1 is false, so the clamp skips it, and the !(intervals < beyond_any_memory) guard saturates it to the maximum uint64_t. I drop the clamp, make intervals const, and rewrite the comment to state both facts.

All of this rests on the spacing being above 0. With a negative spacing, the ceiling could give -0, and after the cast the minus 1 would wrap to the maximum. So I still need to check that every caller validates spacing. Tests should cover a gap just above the spacing returning 0, an overflowing quotient saturating, and a NaN gap returning 0.